Several tests simulate a full disk by lowering the file-size limit and ignoring the file-size signal. Each one repeats the same setup and teardown by hand. If an assertion fails between lowering the limit and restoring it, the process keeps the small limit and the changed signal handler, and that can break later tests. Restoring should be shared and guaranteed.

In the templet test, FailedSaveKeepsThePreviousFile reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 64. It sets SIGXFSZ to SIG_IGN, applies the lower limit inside an ASSERT_EQ, calls SaveTemplet, and then restores the limit and the handler by hand. The TIN DXF export test does the same thing with 4096. The restore is only straight-line code. So if anything returns early after the signal change or the limit change, the test binary runs on with the small cap and SIGXFSZ still ignored. The ASSERT on setrlimit is one such early return. A later failure inside the saving code would be another.

I'll move this into a shared RAII helper in the test support code, next to TempDir, called testsupport::FileSizeLimit. It takes the byte cap and puts the old limit and handler back in its destructor. Each test then wraps only the failing save in its own scope. I looked at a gtest fixture instead, but a fixture would hold the limit for the whole test body, and the earlier writes of the file must not be capped. The helper also removes the need for signal.h and sys/resource.h in each test file. What the tests check stays the same: the save result is 0, the previous file content is unchanged, and only keep.tpt is left in the directory.